The long-path workaround for the Borland/Delphi command-line tools is written twice. The DCC32 wrapper and the shared command-line tool base each have their own code to take the 8.3 short form of a path and to walk a ";"-separated path list. The copies already differ in small ways, and they could drift further. I want one shared helper for the short-form lookup and one for applying a change to every element of a path list. Both tools should use them, and the options they produce for the compiler should stay exactly as they are now.

In this file, `ShortFormOf` returns the short (8.3) name of a path. When the path is empty or has no short form, it returns the path unchanged. `RelativePathList` splits a ";"-list by hand and skips empty elements. For each remaining element it joins it onto `folder`, normalises it, shortens it, and makes it relative to `shortFolder`, putting the ";" separators back. The base tool file has an identical `ShortFormOf`, plus its own `MapPathList` that takes a plain function pointer and keeps empty elements. Fixes to one copy easily miss the other.

My plan is to move both into the shared path utilities, which already hold `RelativePathFrom` and `SameFolder`. `ShortPathOrSelf` keeps the exact body of `ShortFormOf`. `MapPathList` takes a `std::function` instead of a function pointer, so `Execute` can pass a lambda that captures `folder` and `shortFolder`. I don't keep a separate relative-list helper, because a lambda over the general mapper covers it with less code. In the base tool, `AddPathOption` just swaps in the shared names.

The main edge case is empty elements. The old relative-list code appended nothing for them but still kept the separators. The lambda returns an empty element unchanged, so something like "a;;b" keeps its empty slot as before, and an empty list should still come out empty. The new mapper uses `SplitAt`, so I need to check that it keeps empty elements and gives a single empty element for an empty string. If it does, results match the old hand-written loop. Tests should cover `MapPathList` with leading, trailing and doubled separators and an empty list. They should also cover `ShortPathOrSelf` with an empty path and a path that doesn't exist, where it should return its input.